Looking up a row by the first order column's value (FindKey) costs more than it should. The find statement pairs the key's row with the rows after it in one heavier query. This applies even when the order is the table's one-column primary key and only one row can match. On a server connection, the row limit goes in as a parameter, so the server plans each execution afresh instead of keeping an index walk. Key look-ups and walks from them, such as a file's authors, should stay cheap and mostly need one statement.

Today findFirstColumn handles LookFind with one kind of read. It binds the value, then the filter group when filtered, then the value again, and runs LookFind with the FirstFetch limit. That one statement both finds the equal row and brings the rows after it. When the sole order column is the one-column primary key, at most one row can match, so I'll switch the kind to a new LookEqual: a plain "= value" select. It needs its own entry in the Lookup enum and in lookupSql.

For a whole-number key (a LongLong bound), a simple range read is enough. I'll read LookAtLeast with the FoundFetch limit and compare the first row's order value with the key myself, the way the engine would. Signed Int and LongLong compare directly. UInt and ULongLong compare only when the key is not negative. If they differ, no row holds the key, and I return false without moving, just as the old path did on a miss. Any other stored type (real, text, null) leaves the answer unknown, so I fall back to the engine's own comparison through LookFind. That fallback now uses the FoundFetch limit too, and m_fetch still ends as FirstFetch.

On the server side, the statement text should carry the limit. serverStatement takes the limit and writes the number in place of the trailing placeholder. readServer then stops binding a limit, and its parameter count drops by one. Since one lookup kind can now run with several limits, each kind keeps a small list of limit and statement-name pairs instead of one name. keepGeneration and forgetStatements must clear those lists. The SQLite test should check two things. A file of one author is found and walked inside one statement between BEGIN and COMMIT. A key no row holds returns false and leaves the current row where it was.